The gzip expander reserves a fixed 1 KiB of kept-behind input and a fixed zeroed guard of 32 KiB plus 512 bytes before its output for every engine. Only ISA-L needs those margins, and zlib needs neither. Each engine should state what it needs, so that zlib runs no longer pay for ISA-L's margins.

Today expand_gzip keeps two file-wide constants. kept_behind is 1 KiB, held before the read position at every refill because ISA-L can hand back up to 8 bytes it read ahead in its bit buffer. output_guard is 32 KiB plus 512 bytes of zeroed memory before the output block, because ISA-L may copy from before its output pointer before it reports a distance that reaches back too far. zlib checks distances first and never steps back over input, yet it is charged both margins anyway. I want raw_inflater to answer for itself through input_kept_behind() and output_guard(). The ISA-L inflater returns sizeof state_.read_in and the same 32 KiB plus 512. The zlib one returns zero for both.

input_window then takes kept_behind as a constructor argument. expand_gzip has to size its blocks and its guard from the engine; I still need to check that the floor on in_block_size works when kept_behind is zero. The header comment in the ISA-L file should point at output_guard() rather than at expand_gzip. Tests should run a stream end that lands mid-refill under ISA-L, a distance that reaches before the data under ISA-L with zeroed output, and both again under zlib with no margins.